The test helper that checks laid-out report pages for addresses shorter than their lines and for overlapping texts does its own overlap check. Other layout tests need the same overlap check, and keeping a private copy here means the rules can drift apart between tests. The address check should stay as it is. The overlap faults should come from the shared check, so that every test agrees on what counts as two texts overlapping. This matters more now that the layouter's growth rules are changing.

Today `faults` walks each page, collects every non-blank Text item, and does two jobs in one loop. For items whose object is in `kAddressObjects`, it counts the lines after normalising "\r\n" to "\n". It reports when the rect height plus 0.05 is below `linesHeight` for that many lines. For every pair of collected texts, it intersects their rects and reports an overlap when both sides of the common area exceed 0.05. The pairwise part is generic and has nothing to do with addresses. Other tests of the new growth rules, where side-by-side objects push by their maximum rather than their sum, probably want exactly that overlap check.

I'll include the shared `TextRoom.h` and take the overlap faults from `text_room::overlaps(pages)`, appending them to the address faults. The loop then shrinks to a plain pass over each page's items that skips anything that is not a Text item in `kAddressObjects`. It no longer filters out blank text first. Blank text now matters for the address check, since an empty text still splits into one line. Whether the shared check still ignores blank texts, and uses the same 0.05 tolerance and message wording, is something I need to confirm in `TextRoom.h`. Callers or tests that match on the old "page N: A overlaps B" text could break otherwise.

The shared helper is preferable to copying the loop into each test, because one definition keeps the tolerance consistent. The order of faults changes: address faults now all come before overlap faults, where before they were interleaved per page. Anything that only checks for an empty list is unaffected. A test should still fail on an address squeezed below its lines and on two overlapping texts on one page. It should pass on a page where adjacent growing columns push what lies under them by the larger growth only.